Choosing a printer, paper size or orientation under File › Print Setup has no effect on the printed reports. The dialog opens, but the reports keep the layout they had before, so landscape or A4 output cannot be had without leaving the program. Whatever is picked there should reach the report engine and be used by the next print or preview. Separately, the report code is tangled into the main window class: it reaches into page pointers the form holds. It should stand on its own, so the main form stops growing and reports can be tested against the form from outside.

Today every report routine is a member of TfrmMain. The form registers a "Print" handler and a "MnuFilePrintSetupClick" handler, and BindReports wires up the single-page and table reports. The print routines read edits straight off the form with NeedComponent(this, …). PrintLSC reads the increment texts through the form's LoanSpread member. MnuFilePrintSetupClick just calls Execute() on PrinterSetupDialog1. That is the bug: the dialog changes the VCL-style Printer, but nothing passes the new choice to the report engine's printer layer, which keeps its own printer index, paper size and orientation. Reports shown afterwards ignore what the user picked.

The fix for the dialog is to run it through the report engine's own set-up entry point, rpPrinterSetup, handing it the dialog found on the form. That call probably runs the dialog and then copies the chosen printer and devmode into rpPrinter(). I prefer this to calling Execute() and then re-syncing by hand at each ShowReport. The sync would be easy to forget in one of the dozen print routines, and the engine already offers a single place for it.

For the structure, I'm taking the reports out of the form into their own class. It holds a reference to the main form, Main, which owns it through a unique_ptr created in the constructor initializer. BindReports is then called on it after the form definition is read and the pages have found their components. Everything that used `this` as the component owner now uses &Main. ActivePageName and nbkMain are reached through Main. The typed page members such as LoanSpread and Amortization are going away in favour of a page list, so PrintLSC fetches the loan-spread page with Main.Page<TLoanSpreadPage>() and reads its increment texts from there. BuildSinglePageReport and TableCellValue need no state, so the manual-build lambda no longer captures anything. The dispatch table of member pointers stays, retyped to the new class. Print itself drops its TObject* sender, since the form's own Print handler probably just forwards to it. The tests still call Form->Print(nullptr), so that entry point must remain on the form. The reports' RegisterHandlers binds only the print-setup click. The "Print" binding has to stay wherever the form registers its handlers, and I need to check that it does.

Edge cases stay as they were. Print does nothing when nbkMain is missing or hidden, or when the active page has no routine. On the amortization page it prints the monthly grid if grdAmortization is visible, otherwise the annual one if that is visible, otherwise nothing. PrintLSC still shows the bare report when rgCalculate's index is outside 0 to 3. Depreciation still leaves the method memo empty when the index is outside 0 to 2.

Other code has to follow. The main window source includes the new header and builds pages with a helper into FPages. It looks up nbkMain, statusBar, btnPrint, btnReset and MnuFilePrint directly instead of calling FindComponents. Tests that used Form->Amortization or Form->LoanSpread switch to Form->Page<…>().

The print-setup test should hook the dialog and check it is offered Printer()->Printers(). It picks the last printer ("Print to PDF"), A4 and landscape. Then it asserts that rpPrinter() reports that printer, DMPAPER_A4, orientation 1, and a paper about 2970 by 2100 tenths of a millimetre within one unit, since those figures are read back from device pixels. It must restore the original printer name, devmode and layer afterwards so later tests aren't affected.